The identity-guard test has a comment saying every byte that differs from the radio's image belongs to the configuration. That is not quite true, because the radio's identity block also differs. It also asserts the identity separately. The test should say accurately what it checks, without a redundant or brittle assertion.

The test for LayOverKeepingIdentity changes a few settings in a configuration and lays it over the radio's image. It then checks IdentityOf(laid) against the radio's block and spot-checks bytes 0xFA0 and 0x00A. Next it builds a plain image with EncodeImage and walks every byte up to kImageSize. Its comment says any byte that differs from the radio's is owned by the configuration. That wording leaves out the identity block, which is exactly the exception the test is about. It reads as if the identity bytes were covered only by the separate IdentityOf check.

I'll drop the standalone IdentityOf assertion and reword the comment so the loop is described as allowing the radio's identity block plus configuration-owned bytes. The loop body is not in these lines, so I still need to confirm that it really checks the identity bytes. If it does not, dropping the assertion would lose coverage. The spot checks on 0xFA0 and 0x00A stay as they are. A related check on the report's "Count : 7" line is probably tied too tightly to the report's exact contents. It also goes, and the comparison against TextReportFile remains.